The XML reader decides wrongly when a slash just before '>' closes a tag. A quoted value ending in a slash, such as x="1/" or path="dir/", keeps the slash and leaves the tag open, while x=1/ closes it. A bare attribute name ending in a slash, as in <a flag/>, closes the tag. The wanted reading is the reverse on both counts. A value's trailing slash should close the tag whether or not it is quoted. A name should keep its slash and leave the element open.

Today, when '>' arrives, ReadNextElement treats a lone "/" name as self-closing. Otherwise it looks at whichever token is pending. For a value (afterEquals), it strips a trailing '/' only if slashOutside says that slash was typed outside quotes. For a name, it strips any trailing '/'. So x="1/" keeps the value "1/" and stays open, and <a flag/> closes with an attribute named "flag". I want only the value to matter. If attrValue ends in '/', I pop it and set selfClosing, quoted or not, and the name is left alone. This makes slashOutside pointless, so I drop the flag, its reset where a finished attribute is cleared, and its update where characters are appended to the value. I won't add a second quote-aware rule. The point is that quoting does not protect the slash.

Edge cases follow from this. x=/ becomes an empty value and the tag self-closes. path="dir/" now yields "dir" and closes, which is intended but worth a look in callers that pass paths. When no '=' was seen, attrValue should be empty, since it is cleared with each finished attribute, so a name never triggers closing. Tests should cover these cases: x="1/" and x=1/ both closing with value "1"; <a flag/> staying open with an attribute named "flag/"; <a /> still closing; and a quoted slash inside a value, not at its end, being kept.